When a button is pressed, the pointer leaves the window, and it comes back to exactly the pixel it left from before the button is released, the program can miss the leave. This matters most under Wine, which only notices the pointer outside on a timer. The release then acts as a click inside the window, when the leave should already have let the button go. The leave should be noticed however fast the pointer returns, and for any button, not just the left. A press made after a leave, with no move in between, should be reported at its own point.

Today pointer_went_outside only tracks the time the left button last came up, through left_release_time and left_released. It reads the system's mouse-move history starting from the press's own point in l_param. That has two gaps. Another button's press or release never moves the reference time. And if the pointer goes out and comes back to the same pixel, the system may not record the return as a point of its own. So a path read from the press point can start at an old entry and skip the excursion entirely. Under Wine, WM_MOUSELEAVE arrives only when a hover timer finds the pointer outside, so nothing else catches this.

My plan is to key the check on the last button message of any kind, with last_button_time and button_seen. The history read should start from where the pointer is now, from GetPhysicalCursorPos, so the whole path comes back. If there is no current position, or the read fails, I fall back to the button's own point. The history is in display pixels while the window works in logical coordinates. So I map through PhysicalToLogicalPointForPerMonitorDPI when user32 has it, and otherwise through PhysicalToLogicalPoint. The function should take the point and the message time, so every button message can call it, not only the left press.

Because every button message now hands its own l_param point to this path, the WM_XBUTTONDOWN in MessagesReachTheMouseState probably needs a real point, (30, 40), instead of 0. The unit test should also pin down what happens after WM_MOUSELEAVE with no move in between. A WM_LBUTTONDOWN at (30, 40) must set pointer_x and pointer_y to 30 and 40 and held_buttons to 1. For the real-input scenario I want a helper, press_leaving_now. It sends one xdotool run, 50 ms between steps: press, move out past the client edge, move back to the same pixel, release. The program's output must then be "press 1 100 30" followed by "release 1 -1 -1", which shows the leave released the button and the release clicked nothing.